The knowledge index is saved as one big value holding every document, so each small update rewrites the whole thing. The stored index also does not record which vault it came from, so after connecting another folder, searches still return the old vault's notes. Switching or disconnecting a vault does not stop a rebuild already under way. An initialize arriving mid-rebuild can corrupt the in-memory index. I want four things. Saves should write only the documents that changed, and existing saved indexes should be migrated. An index should be served only for its own vault. A vault change should cleanly abandon a rebuild. Failed listings should leave the index untouched.

Right now the tests read the stored index by parsing the single value under kKnowledgeDocsKey as a JSON array. The meta under kKnowledgeMetaKey carries only lastIndexedAt, fileCount and version. Every save serialises the full document list, and the meta does not say which vault the index belongs to. That is the root of two problems. Updates cost a full rewrite, and an index built for one folder is happily served after the user connects another. I want each document stored as its own record in a collection, so an update writes just the changed ids. The meta should then gain the vault path and a marker that the documents live in records.

The record store exposes an id, a position and a value per record. That lets a test prove that only the changed document was written. After the update to notes/a.md the three documents sit at positions 1, 2 and 3. An update to notes/a.md must leave my_daily-log.md and scan.PDF at their positions. A rewrite of everything would renumber them, so checking positions is stronger than checking ids. To keep that honest in memory, put and drop will note which ids changed. The id check in the tests will also confirm that each record's value carries the same id as its key.

Existing users have the old single value, so I need a one-time migration. When the loaded meta is in the older form, I'll write it back as records in the background. After that the old key should be gone, the meta should say "records" and hold the vault path, and a later load from the records should restore the same order and search results without listing the vault. The older form has no vault path, so I'll take it to belong to the vault path stored in the vault config. The older-form tests therefore store "/vault" first. The tests that reload a stored index will now finish initialize with the vault before counting documents, since serving probably depends on which source is bound. The repeated-id case must still keep the last version, and unusable stored data must still be forgotten.

For a vault mismatch I keep the stored index but don't serve it. Initialize against another vault should not rebuild on its own, so the listing count stays 0. Search comes back empty. An update for that vault converts nothing and leaves the stored records alone. Only an explicit reindex replaces the index, and then the meta carries the new path. I prefer this to discarding the old index, because a user who reconnects the original folder shouldn't pay for a full rebuild.

A vault change during a rebuild has to cancel it. Binding another source or unbinding will bump a rebuild generation, drop the bulk loader and its pending batch, and reload the stored index if a partial one was being built. Then it wakes anyone waiting on the rebuild. The test triggers the change while scan.PDF converts. No further file may convert, nothing may be stored, and the index must again be the stored three documents, so the rewritten text is not found. The same must hold when a listing fails. reindex throws, and the index, the stored records and fileCount stay as they were.

Last is a crash-shaped bug. With one tokenizing thread, the rebuild's loader adds each document to the index immediately, ahead of the cached list. An initialize that rebuilt the index from that list in the meantime left the loader writing into a freed index. Initialize must wait for a running rebuild. The test mixes an update and an initialize into the conversions and then checks the final order, the count of 5, and the search hits.